When a query exports its results with an in-query export statement, the results page does not react. Parsing the statement and finishing the export do nothing. Each exported row only updates a counter in the main window's status panel. The results grid should show the exporter's usage text, load the finished output file, and report progress for each exported record.

Right now, SetQueryExportHooks installs two empty lambdas for ExportQueryParsedEvent and ExportCompletedEvent. RecordExportedEvent writes "Exporting: %1" into status panel 5 and ignores the row text. A comment already says the result grid's handlers should take these over. The results page now declares ExportQueryParsed, ExportCompleted and RecordExported on the form, so the hooks should forward to them.

The handlers are declared with plain values (a tag, a usage string, an output file name), not the exporter itself. The lambdas therefore read what they need before calling: Sender->Tag, GetUsage() joined with newlines, and OutFile. That needs the QueryExporter header in this file. The handlers never hold an exporter that may outlive the call. Each lambda keeps the QPointer check, and the two that take the exporter also guard against a null Sender, because the window can close while an export is still running. A test should run an export statement and check three things: the usage text reaches the page, the output file is loaded when the export completes, and the record count advances.